Three problems in the device list need fixing. First, registering parameter definitions can corrupt the table. A row whose second name happens to match another parameter's name takes over that other definition and overwrites it. Second, loading a settings document with many devices slows down badly as the device count grows, roughly with the square of the count. Third, callers holding a plain 8-bit key cannot fetch settings through GetDeviceSettings. They want to pass a GUID text (the empty text counting as the null GUID) or a device identifier, and get error code 3 when no device matches.

RegisterParams walks the definition rows and looks each one up in ModelParamDefs by its own name. If that finds nothing and the row has a second name, it looks again by the second name. Whatever it finds, or a freshly added item, then gets all its fields overwritten, Identifier included. That fallback is the bug. A row named B with second name A finds parameter A's definition, renames it to B, and replaces its caption, type, default and description, so A silently disappears. The rule I want is narrower. A row is matched only by its own name, against either a definition's name or a definition's second name. The row's second name is only stored on the definition and is never used to pick a target. I'm moving that lookup and fill-in logic into the property list as a single add-definition call, so every place that registers definitions follows one rule instead of repeating the loop body. I'm leaving a comment in RegisterParams that states the rule.

LoadList selects every device node under the root. For each one it turns the element into an OleVariant with xml::NodeToVariant and hands that to LoadDeviceSettings. A device loading from a standalone settings value has to work out the document's layout, older or current, on its own. It seems to do that by examining the document it was given, which costs time in proportion to the document. Do that once per device and the total time grows with the square of the number of devices. Every element here comes from the same document, so the answer is the same for all of them. I'll compute it once from the root, skipping the work when there are no devices, and pass it along with the element itself to a load entry point on TDeviceItem. That also drops the per-device conversion to a variant. The existing cleanup stays as it is: a newly created device whose load throws is closed and the exception is rethrown.

For GetDeviceSettings, the VARIANT overload gives one device's document for a UTF-16 GUID key and otherwise returns the EquList document of all devices. I'll move that EquList building into a private const AllDeviceSettings so it has its own name, and keep the VARIANT overload behaving exactly as now. The new 8-bit overload clears the result first. It widens the key and checks whether it is GUID text; per the header comment the empty text counts as GUID text and means the null GUID. A GUID key is looked up by GUID and anything else by identifier, with 3 returned when no device matches. Unlike the VARIANT overload, an unmatched 8-bit key never falls back to the all-devices list, and I'll document that difference in the header.

I still need to check the other callers of LoadDeviceSettings and confirm that the layout check on TDeviceItem gives the same answer from the root as a per-device load would have found. Otherwise older documents could load differently than before.

Tests should cover several cases. A row whose second name equals an existing parameter's name must leave that parameter untouched, while a row whose name equals an existing definition's second name must update that definition. Loading a document in each layout with several devices should give the same device state as before, both for devices already in the list and for new ones. The 8-bit lookup needs checks for a known GUID, an unknown GUID, the empty key, a known identifier and an unknown identifier.